The Pydantic MCP sandbox executor has its fixed error and warning texts written inline at each raise and log call. These include "No response from MCP server", "MCP server not initialized" and the shutdown and download warnings. They are hard to review together, and it is easy to reword one spot and miss another. The wording can also drift from the sibling modules that are being tidied the same way. I want every fixed message in this module kept together in one place near the top, where it can be read and audited at a glance. What users see must stay exactly the same: the same exception types, the same texts, the same placeholders.

Right now this module builds its messages at the point of use. exchange raises RuntimeError with "No response from MCP server" when the stripped reply is empty. send_mcp_request raises "MCP server process not started" when mcp_process is falsy. It raises "MCP server not initialized" when initialized is false, unless bypass_init_check is set. start_server formats "Failed to initialize MCP server: {}" with the caught error's value. init raises ValueError when the lowercased language is not Language.PYTHON. execute_code refuses with "Executor is not initialized". terminate and download_file log warnings with one {} placeholder each. Each string shows up only once, but they are scattered across several hundred lines, so nobody can see the module's whole message set in one place.

The other modules in this pass (the sandbox code interpreter, the MCP session and the MCP client) are gaining a small texts namespace of constexpr const char* at the top, under the same comment. I'll do the same here so the modules read alike. A header shared across modules was an option, but these messages belong to this module alone, and the other modules keep their own lists. A file-local namespace inside the existing anonymous namespace keeps them private and cheap.

Nothing may change in behaviour. raise currently takes a string literal, and a const char* constant should fit the same parameter. The same goes for logger.warning's format argument, though I should check that Logger's warning does not demand a compile-time format string. If it did, passing a constexpr pointer might not compile. The sibling modules make the same kind of call, so probably it accepts a plain pointer. For start_server I keep the py::str(...).format(err.value()) construction and only swap the literal for texts::kFailedToInitializeServer. That way the note from add_stderr_note and the exception chaining through raise_instance_from stay as they are.

The placeholders need care. kErrorDuringMCPShutdown and kFileDownloadNotSupported each keep exactly one {}, matching their single arguments, said.text() and a["file_path"]. kFailedToInitializeServer keeps its one {} for the formatted error. The other constants have no placeholders and are raised as they stand. I'm copying each text character for character. "PydanticCodeExecutor only supports Python language" in particular has no trailing period, and Python callers may match on it.

The naming is a bit uneven: kServerNotStarted next to kMCPServerNotInitialized. That's harmless, but I'll keep each name descriptive enough to find from the message it holds. I'll leave the other literals in the file alone, such as the "notifications/cancelled" method name passed to send_notification. That is protocol data, not a message for people. Other raises elsewhere in the module, outside the spots I'm touching, may still hold inline texts and deserve a quick look.

Tests should pin the exact texts. Calling execute_code on an uninitialized executor should raise RuntimeError "Executor is not initialized". Constructing with a non-Python language should raise ValueError with the exact sentence. A send with no process should give "MCP server process not started", and one before initialization should give "MCP server not initialized". A failed start should yield "Failed to initialize MCP server: <cause>" with the cause chained. download_file should log the warning with the file path filled in. Existing tests that assert on these messages should pass unchanged.